When a copy's destination is read-only, unplugged, failing or full, every remaining file into that folder fails on its own. Each failure is reported as if only that one copy went wrong, so the error output repeats the same cause over and over. A copy's failure should say whether it stands for the whole destination folder, or for the device being out of space, so the run can report it once per folder. Separately, copies onto exFAT or FAT drives mounted through FUSE lose the source's modification time, which should be kept there too.

Today every failure in the copy path goes through `Failed`, which only carries the status and the system's words. A read-only mount (EROFS), a vanished device (ENODEV, ENXIO, ENOTCONN) and a full disk (ENOSPC, EDQUOT) look exactly like a one-off problem with a single file. The caller cannot tell that every further copy into that folder is bound to fail the same way. I'm giving `CopyOutcome` a reach, defaulting to this copy alone. A small `FailedThere` helper sets Destination or Room from the errno, and the report side can then print one line per folder instead of one per file.

EIO is the awkward case. When it comes back while creating the hidden file, stat'ing the target or opening the folder, the folder itself is in trouble. When it comes back from `CopyContents`, after bytes are already moving, it more likely belongs to this file or a bad spot on the medium. So `FailedThere` takes an `onFolder` flag, and EIO counts as Destination only when the flag is set. The naming path, the target stat whose errno is not ENOENT, and the open of the folder pass true. The content copy passes false. Everything else, EACCES on a rename for instance, keeps the default reach. A name refused for a character FAT cannot hold also stays a per-copy failure, since `NamingFailed` handles that before falling through. The checks for a directory target still use plain `Failed(EISDIR)`, which is right: that is about one target.

On the timestamp: `futimens` currently gets UTIME_OMIT for the access time and the source's mtime. The FUSE exFAT and FAT drivers silently drop an update that changes only the modification time. Passing the source's `st_atim` as well makes both fields real, and the drivers then apply it. The result of `futimens` is still ignored, so a file system that cannot store the times still gets its copy.

Callers will also need to clear stale hidden leftovers for a target they decide not to copy. So I'm adding `RemoveLeftoversOf`, which splits the target into folder and name, opens the folder, and calls `removeFor`. If the folder cannot be opened or the name is empty, it does nothing rather than report, because this is housekeeping. It relies on `removeFor` now skipping hidden files that another copy holds locked, so it cannot pull a copy in progress out from under another run.

The fault-table tests should pin the reach for each step. EIO on close and ENODEV on a rename should give Destination, ENOSPC on link or close should give Room, and EACCES should stay Copy. A mid-write EIO should stay Copy, which probably needs a case of its own. The Windows side wants the same classification with its own error codes.